Test helpers build temp-folder paths with std::filesystem::path::string() and append raw std::string names. With non-ASCII (e.g. Chinese) file names this is locale-dependent and can mangle names on Windows. The helpers should hand back and accept UTF-8 text consistently, so tests involving such names behave the same everywhere.

Today, TempDirTest::path and write join dir_ with a plain std::string name and return file.string(). On POSIX that usually passes bytes through unchanged. On Windows the narrow string is read in the active code page, so a UTF-8 name like "结果" turns into something else, and string() can fail or lose characters on the way back. The program already keeps paths as UTF-8 text, and the process command and the session code are moving to pathFromUtf8 and utf8OfPath. The test fixture should do the same, so that what a test writes matches what the code under test reads.

I include common/file_io.h here. I convert each incoming name with pathFromUtf8 before joining it, and return utf8OfPath of the result from both path and write. The ofstream still takes the std::filesystem::path directly, so nothing narrow is opened. The fixture's callers, like the session test that uses dir_.string(), should switch to utf8OfPath too. A test should check that a Chinese-named file written through write can be found under that exact UTF-8 name.